Every benchmark that talks to the drive simulator repeats the same setup and teardown by hand: launch the simulator process, build a serial-port-backed line session, open it, and later close the line and stop the simulator. Each copy also has its own early-exit paths. I want one shared way to get a ready line to a simulated drive and tear it down again, so benchmarks stay short and consistent.

Right now this benchmark declares a QProcess, calls bench::startDriveSim with settingsText, delayMs and options, and bails if the device string is empty. It then builds an EventLoopWait and a LineSession over a QtSerialPort, and calls bench::openSimLine with the framing. At the end of each case it calls line.close() and bench::stopDriveSim(sim). The editor benchmark has the same sequence. If openSimLine fails, the code returns 1 while the simulator is still running, and cleanup relies on that return. I'd rather gather all of this into a bench::SimLine object that owns the process, the wait object and the session. start(settingsText, framing, delayMs, options) reports success as a bool, and line() hands back the LineSession& so the rest of the loop body stays as it is.

Teardown then belongs in SimLine's destructor: close the line, then stop the simulator. That order has to be kept because the session refers to the wait object and the port, so member declaration order matters. The destructor also has to behave correctly when start failed partway, for example with no device or an open that failed. options should default to empty so the editor benchmark can leave it out. Removing count from the observers still happens before the object goes out of scope, which is fine. Afterwards the QProcess, EventLoopWait and QtSerialPort includes are no longer needed here, and SimStart.h gives way to SimLine.h. Anything a test checks should be that a second case can start a new simulator after the first SimLine is destroyed.